When the app launches, a stretching picture tile on the first screen always paints a placeholder stretched to its size in the first frame. Its real picture only replaces it in a second frame, and this happens even when an earlier run already saved that picture at exactly the tile's size. The result is a visible flash on every launch, for example on the home tab's banners and goods tiles. A tile that is in sight and has such a kept rendition should show the picture in the first frame. Tiles out of sight, or tiles without a kept rendition, can keep waiting for the frame as they do today. The image host should not be asked again for a picture that is already kept.

Today the event filter reacts to Show and Resize on a QLabel. If the label is visible it calls fitPlaceholder, then refit. During launch, lookOnDisk defers the disk lookup through afterStartFrame, so the first frame can only paint the stretched placeholder. The waiting labels are recorded in m_waiting under their cache key, and the kept rendition on disk only gets used after that frame. The flash is a matter of ordering; nothing is actually missing.

My plan is to intercept the show in the filter. When a label is waiting in m_waiting for its key, has a non-empty visibleRegion, and shownSize gives a valid size, I read the rendition synchronously with readRendition(diskPath(key), size, screenFormats()). I keep it in memory under renditionKey, show it with showRendition, and remove that label from the waiters, erasing the entry once it is empty. If any of these steps fails, fitPlaceholder runs as before. This costs one small read and a mapping on the main thread, which matches what happens after the frame anyway. No decoding happens and the decoding thread is not started, so the work already held for after the first frame is not pulled forward. I considered dropping the deferral for every tile, but that would bring back the startup work the deferral exists to avoid. Limiting this to visible labels keeps the cost small.

Once the callback in lookOnDisk does run, every waiter may already have been served. It has to return early when m_waiting no longer contains the key. Otherwise it would look up a key with no labels. I also need `<algorithm>` for std::any_of. The test should launch with paints held and two tiles, one in sight and one far below the window. It should check that the tile in sight shows the picture at its size before any paint while the other still shows the placeholder. After the paints are released, the lower tile should fill in and the tile in sight should match the first run's image. The host should have had exactly one request, and the rendition file should stay old, meaning it was read back rather than made again.